In the command-line file tests, the variables and parameter that hold an image's dimensions, channel count, pixel type and header attributes are all called `spec`. In a test suite, "spec" easily reads as "test specification" or "expected result", so it is unclear whether the value is what a test checks against or what it writes to disk. I want these names to say plainly that they describe the layout of the image being written. Test behaviour, file contents and assertions must stay exactly as they are. This is a readability fix only.

Today `WriteWithLibrary` takes an `OIIO::ImageSpec` parameter named `spec`, passes it to `out->open`, and then writes float pixels. Two tests build their own `OIIO::ImageSpec` locals, also named `spec`. `OrientedInputsAreRenderedUpright` sets an `Orientation` attribute of 6 on it before handing it to `WriteWithLibrary`. `AFrameTooLargeForTheMemoryIsRefusedUpFront` uses it to open a 4000-by-4000 UINT8 PNG and writes it row by row. In every case the object only describes the shape and header of the file about to be produced. Nothing here is wrong in behaviour. The problem is the name: beside assertions such as comparing `got.tif` with `want.png`, "spec" suggests an expectation rather than an output layout.

I am renaming it to `layout` in all three places: the helper's parameter and the two test locals. I am keeping the type and the helper's name as they are. Changing `WriteWithLibrary` or adding a wrapper type would add churn for no gain. The name `layout` fits what the constructor arguments set: width, height, channels and pixel format. It stretches a little to cover the orientation attribute, but the helper's comment already speaks of "header attributes", so the intent stays clear. The rename is local to each function, so nothing outside this file depends on these identifiers. Other tests further down that build an `ImageSpec` probably deserve the same name, and I will check the rest of the file for leftover `spec` locals so the naming is consistent.

No new test is needed. The check is that the suite compiles and every existing assertion still passes unchanged. In particular, the orientation test must still read back an `Orientation` of 1, and the oversized-frame test must still be refused up front.